The allocator keeps only one released large block for reuse, so a call that works with several large buffers of different sizes keeps freeing and remapping them: each release evicts the block kept before it. Released blocks of several sizes should be kept side by side and handed back on a matching request. A request none of them fits should return them all to the kernel, so memory is not held for a working set that has moved on.

Today the reuse path holds a single slot. The test shows it: after `again` and `other` are released, `other` takes the slot and `again` is freed, and a later 40 MiB request no longer gets `other` back once a 44 MiB request has come between. One call's working blocks, say 8, 40 and 44 MiB, therefore never survive a release cycle. I want the cache to hold several blocks, one per size, and a hit on one size must not disturb the others. On a miss I drop every kept block rather than evicting just one. A request of a size nothing fits most likely means a new working set, and dropping everything keeps the memory held bounded without extra bookkeeping. The allocator's release and allocate paths in the memory code need the change, and I still need to check how they pick a kept block for a given size.

The test should pin down several things. A larger request must never get a smaller block. Three kept sizes, including an 8 MiB heap-sized one, each come back to their own request. A miss must really unmap. To see that, I fill the 40 MiB block with 0x5a, release it with the 8 MiB one, ask for an unrelated 20 MiB, then ask for 40 MiB again. Its first and last bytes must read zero, which shows it came fresh from the kernel and not from the kept block. Everything allocated is released at the end.